Large state buffers are slow to populate on first touch. A 64-byte-aligned Buffer comes from calloc or malloc, so a multi-megabyte state vector sits on ordinary 4 KiB pages, and filling it takes one page fault per 4 KiB. Large buffers should be placed so the kernel can back them with 2 MiB transparent huge pages, cutting first-touch cost substantially at high qubit counts. Zeroed buffers must still read as zero and stay lazily filled, small buffers keep their 64-byte alignment, and AddressSanitizer runs must keep checking every buffer.

Right now Buffer::allocate asks calloc (when zeroing) or malloc for the requested bytes plus 64 and a pointer's worth of slack. It rounds the start up to a 64-byte boundary and stores malloc's pointer just below it, and free_raw reads that slot back and calls free. For a large state vector, glibc probably serves this from its own mmap, but the start is nowhere near a 2 MiB boundary and nothing tells the kernel to use huge pages. So the first sweep over the state faults once per 4 KiB page. That per-page fault cost is what I want gone.

I'll move the allocation out of the Buffer template into two non-template functions, detail::allocate_aligned and detail::free_aligned, in the memory source, and declare them in the header. Buffer::allocate then only checks the count, calls allocate_aligned and throws bad_alloc on null, and free_raw forwards to free_aligned. From 2 MiB up, I mmap the body rounded up to a page, plus 2 MiB plus one page. I pick the first 2 MiB boundary at least one page past the start and unmap the unused head and tail. Then I madvise the body with MADV_HUGEPAGE, ignoring failure, since it is only advice. I could call aligned_alloc with 2 MiB alignment instead, but that gives no guarantee of lazy zero pages and no clean place for the advice. A private mapping of my own reads as zero without any fill, so the zero flag needs no work on that path.

Freeing now has two cases, so the slot below the data grows into a small header holding a base and a length. Length 0 means the base came from malloc; otherwise it is the mapping's start and length for munmap. For mappings, the header lives in the one spare page in front of the data, which is why I keep exactly one page before the boundary. Because the boundary is at least one page past the mapping start, the head I keep never lies before the mapping's start, and the data end always falls within the mapping. Under AddressSanitizer everything stays on malloc so its checks still cover large buffers. Overflow is guarded in two places: allocate_aligned returns null when bytes plus all the slack would wrap, and Buffer rejects counts above half of SIZE_MAX divided by sizeof(T) before multiplying.

Small buffers keep the old behaviour: calloc or malloc with room for 64-byte alignment and the header. The Buffer comment about calloc keeping zero fills lazy needs rewording to cover both paths.

The test should skip under ASan and try exactly 2 MiB, a size that is not a page multiple such as 5 MiB plus 8, and something large like 64 MiB. For each, it should check 2 MiB alignment. It should dirty an uninitialized buffer, drop it, then check that a zeroed one of the same size reads all zeros and that its last element is writable. It should also release and free through free_raw. Finally, comparing VmSize from /proc/self/status before and after, with some slack for other threads, catches a leaked mapping.